Converting to a narrower integer format, for example 24-bit or float down to 16-bit with -b, only rounds each scaled sum to the nearest level. The rounding error then follows the signal and is heard as distortion on quiet material. I want an opt-in --dither that adds triangular (TPDF) dither of about ±1 LSB before rounding, with --dither-seed to choose the generator's seed. It should apply only where the target's integer samples are narrower than the source's, and warn when it has nothing to dither. A run must repeat byte for byte, and the bytes must be the same on every kernel and at any thread count.

Today a sum is taken to a different target format by multiplying by LevelScale, the exact power of two between the full-scale exponents. It is then checked with Storable and stored by its TStoreRule, with or without Clip. Nothing happens between the scaling and the rounding, so when bits are dropped the quantisation error depends on the signal. The header comment describes only overflow and saturation. I will extend it with a short paragraph saying that the dither is added after scaling and before rounding, checking and storing.

Dither only makes sense when resolution is actually lost. I am writing DitherApplies as a constexpr test: the target is not float, and either the source is float or the target has fewer bytes per sample than the source. A float target, or a target as wide as the source or wider, loses nothing the source had. In those cases the run gives the same bytes as an undithered one. DitherFor folds the request and this test into a std::optional<TDither>, so the kernel loop only checks one optional. The warning for the no-op case belongs to whoever builds the run. It probably needs a look where DitherApplies is consulted to emit "Warning dither applies only to integer samples narrower ...".

The generator must be determinism-proof, and this is the main design choice. A stateful RNG carried through the loop would make the output depend on how frames are cut into blocks and on which thread handles which frames. The fast kernel splits its work that way, while the reference path walks frame by frame. So I make the noise a pure function of the seed, the frame index and the channel. The counter is K = N·Channels + C. I hash FKey + (K+1)·gamma with the splitmix64 finalizer, where FKey is the mixed seed, so that K = 0 does not just return the key. I take two 24-bit fields from the hash, the high bits and a middle slice, as U1 and U2 on a 2^-24 grid. The noise is (U1 − U2)·2^-24. That is triangular about zero, strictly inside (−1, 1), and exact in double. A seed of 0 is the default, and --dither-seed sets Dither as well.

For edge cases: the noise is added before the Storable check. A sum near full scale can then be pushed past the levels. With Clip it saturates and is counted. Without Clip it fails the run, the same as any other out-of-range sum. Frame is an int64_t cast to uint64_t, which is fine for non-negative frame numbers. The options struct needs Dither and DitherSeed. The run settings carry an optional seed. RunPath and the fast kernel add Dither->Noise(N, C, Channels) right after scaling. The CLI needs a strict uint64 validator for the seed.

Tests should pin down several things. The dithered output differs from the plain output exactly where DitherApplies holds. A different seed changes those bytes. The Fast kernel with three threads over several blocks matches the Reference kernel byte for byte. Cases where dither does not apply give plain output plus the warning. I would also check that dithering decorrelates the rounding error of a slow ramp.